When a card has too few or too many data fields, the error block names the user's file and the card's line in it. If the file has a long name, that place line wraps onto a second line. Because the dialog shows only its last eight lines, the wrapped line takes the one spare line. The note about a list that ran on into the card, or what the series count promised, is then dropped. Users with long project file names lose the most useful clue. The place should always fit on one line so that this note still appears.

Today CKNVAR writes the place through write_dialog_line(PLACE_LINE(...)) and keeps the number of records it took. The later hint depends on that count. Only when the place fits in one record does it try run_on_hint and then count_hint. Otherwise it shows no hint, so that the block's lines from "Card Group No:" on stay within what the dialog shows. The stop is sized as 7 + place_lines + the hint's size. So a long file name silently costs the user the nearer explanation of the error.

Wrapping is not needed here. I would rather shorten the name than lose the hint, so I'll write the place with one_line_place. That helper keeps " IN ", the name and ", LINE n" or ", AT ITS END" unchanged when they fit in kDialogColumns. Otherwise it keeps about equal parts of the start of the name (its folder) and its end (the name proper and extension), with "..." between. Both ends matter to a user who is finding the file. The cut points step away from UTF-8 continuation bytes so that no character is split. With one place line always, the hint is computed unconditionally, and the stop count becomes 8 + hint size. That equals the old count whenever the place took one line. Other callers such as CARD_ERROR_AT and the error hook keep wrapping the full name. They now go through place_dialog_lines, which keeps the name starting on the line of "IN". Those blocks probably have their own line budget, so I'm leaving them as they are.

Tests should run projects whose module or mesh file has a long name: some just past one line, some past two. For the count error they should check three things. The place appears as one line with "..." in the middle. The line number or "AT ITS END" survives intact. The run-on or count hint still appears as the last line. Short names must still give exactly the old text.